When the CRL download window is cancelled, it closes at once, but the server's download keeps running in the background until its transfer deadline. It can still send its second request and install a CRL the user was told was abandoned, and program exit may wait on a slow distribution point. Cancel should actually stop the download promptly and install nothing.

Right now the header of TfrmDownloadLCR says the server's download cannot be interrupted. Cancel, Escape or closing the window cancels the task and returns modal result 2, but the worker thread's `baixar` has no way to see that cancel. So the transfer runs on, bounded only by the server's deadline, and its result simply goes nowhere. The cause is that the task's cancellation flag never reaches the network layer. The network waits run on the worker thread, so I am putting a thread-scoped network cancellation scope around `baixar` inside the task lambda, reading `ControleTarefa::cancelado()`. Passing a callback through `TrabalhoDownload` would be the other route, but it would have to be threaded through every caller's certificate code. With a scope, the server's own checks before the second send and before installing pick up the cancel with no change to the signature.

The control outlives the work because its thread keeps it, so capturing it by reference is fine. The header comment and the `baixar` note need to describe the new behaviour. A test should pin down three things. Inside `baixar`, cancelRequested is false before the cancel and true after Escape. The task then completes promptly. The screen thread itself sees no scope.